Answers fetched with the web client are taken into memory whole, however big they are. A misbehaving or hostile rate source could send a huge body, or a small gzip body that grows when decoded, and the client would hold all of it before anyone looks at it. When a maximum answer size is set with SetMaxAnswerSize, an answer over it should be refused early. The refusal should be a clear error naming the limit, the body kept as the last response should be empty, and a limit of 0 should mean no limit.

Today Execute runs its event loop until the reply finishes, then reads the whole body at once with readAll if the reply is still open, and stores it as the body of the response and as fLastResponse. Nothing checks the size while data arrives, so the full body is already in memory before any check could run. Checking the size after the loop would come too late. I have to take the body in pieces, on readyRead, and stop as soon as the running total passes fMaxAnswerSize.

I keep the pieces in a local buffer and add each readAll to it. Once the total is over the limit, I mark the answer too large, clear the buffer and abort the reply, which should also end the loop. When the server sends a Content-Length, I can refuse even sooner: on metaDataChanged I read that header, and if it is over the limit I abort before any body comes. That header cannot be the only check. It may be missing, as with a close-delimited answer. With gzip it probably gives the compressed size, and readAll hands back decoded bytes. Counting what readAll returns covers both cases. The comparison must be strictly greater, so an answer of exactly the limit still passes, and a limit of 0 or less turns the check off. After the loop, one more read picks up anything left in the reply. The buffer then becomes the response body.

When the answer was too large, I raise EWebError with "The answer is larger than %1 bytes." and the status code, before the timeout and network-error checks, since an abort would otherwise show up as a plain network error. The tests should use a 5000-byte body. Limits of 4999 must refuse it with a Content-Length, without one, and gzipped, for GET and for POST, and leave LastResponse's body empty. A limit of 5000 must accept it plain and gzipped, and a limit of 0 must accept it with no Content-Length.